The "Mounted File Systems" section of the Linux report lists every line of the process's mount table. When a point is mounted more than once, it shows up more than once. This happens when a file system is mounted again over the same place, as containers and session managers do with /dev/shm. Every one of those rows carries the same size and free space, because the sizes read at the point belong to whatever sits on top. Each mount point should appear only once, showing the mount that is actually reachable there, so the report stops listing duplicate and misleading rows.

Today writeMounts walks the lines of proc/self/mounts one by one. For each line it splits out device, point and type, unescapes the point with mountField, calls statvfs on the point, and prints a row. It skips only lines that fail to parse and points whose statvfs reports zero blocks. Nothing relates one line to another, so a point that appears twice prints twice. statvfs on a path answers for the topmost mount, so both rows show the top's numbers, and the lower row's device and type sit beside sizes that are not theirs.

I want to turn the table into a list of mounts first and then write them. A small Mount record holds device, point and type, and mountsIn builds a vector of them. An unordered_map from point to index in the vector handles repeats. The first time a point is seen, it is appended. Each later time, the existing entry is overwritten, because the kernel lists mounts in mount order and the last one is the one on top. The point keeps the place where it first appeared, so the report's order stays close to the table's.

I could keep the line loop and drop repeats by remembering points already printed. That would keep the bottom mount, which is the wrong one. Reading ahead is unavoidable. The key must be the unescaped point, so both device and point go through mountField while parsing. The writer then only formats. Points whose statvfs fails still print with "?", and zero-block points are still skipped after the merge. Because the merge runs first, a zero-block mount on top hides its point entirely, which is right, since that is what is reachable there. The header comment describing the section also needs a note about points mounted more than once.

The test's fake mounts table should pin down both cases. One case is a real folder, "shm", mounted twice identically, which must show once. The other is "/no/such/point" with an nfs4 mount over an ext4 one, which must show once as nfs4 and with the top's device. The test should also check that the first appearance fixes the row's position and that the malformed line is still ignored.